When Orra Studio runs its native workspace instead of the browser-hosted one, the File and Workflow menu items are always disabled: New, Open, Import, Save and the stage items do nothing, and their shortcuts don't respond. They only work with the browser-hosted page. Users of the native workspace should be able to run these items and shortcuts too. Each item should be enabled exactly when its operation can run, for example Save only once a project is open. Nothing should change for the browser-hosted workspace or for the other menu items.

Today the menus header takes a single `workspaceReady` predicate. `addItem` gets a `needsWorkspace` bool, and the flagged actions are collected in `workspaceItems_`. `refresh()` then enables all of them together from that one predicate. In the native workspace `workspaceReady` is never true, so every File and Workflow item stays disabled. That was the right result while those items could only address the browser page. Now the native state can run these operations itself, but not all at once: Save needs a project, and most stages need a design.

The fix is to make enablement per item. I'll give `Handlers` an optional `itemEnabled(std::string_view)` that falls back to `workspaceReady` when it is absent, so existing callers behave as before. `addItem` will take the item's command or stage identifier in place of the bool, with empty meaning "not a workspace item". `workspaceItems_` will store the action together with its identifier, so `refresh()` can ask about each one. I prefer this to adding a second boolean, because the identifier already names the operation and can go straight to whatever decides `canRun`. The identifiers are string literals, so keeping them as `string_view` should be fine, though I still need to check that every one passed in outlives the menus.

The window has to route `sendCommand` and `loadStage` to the native commands when there is no shell coordinator. It also has to refresh the menus on project, manifest and import changes. The tests should cover several cases. Behind the agreement, the File and Workflow items stay disabled, and only the theme, about, update and quit items work. With no project, only the making and opening items and Start are enabled, and Ctrl+S does nothing. After a project opens, Save and the relevant stages become enabled and their shortcuts run.